Several view files each work out "which chapter is the local player" in their own way. One file defines a small helper in the orders namespace, others call that helper from other namespaces, and the popup-menu code has its own lookup for the local guild. These copies do the same job, and each new view seems to grow another one. I want one shared place in the model layer that answers the local-chapter and local-guild questions. Every view should use it, so the behavior when no game data is loaded is defined once and stays consistent.

Right now the asteroid-space view calls orders::LocalChapter() in Jump, ShowPlace, EndFlash, FlashUnit and ShowObjectMenu. That helper is a one-liner in the orders code. It returns g_gameData->localChapterId when g_gameData is set and 0xFFFF when it isn't. The solar view calls the same helper, qualified or unqualified depending on the file, and the menu code has its own MenuGuild() that returns GetLocalGuildIndex() or 0. None of these is tied to the model. They are scattered utilities that the views happen to reach for.

My plan is to move this logic into a model header, GLocalChapter.h, with free functions LocalChapterId() and LocalGuild(). Then I'll delete the orders-namespace definition and MenuGuild and repoint every caller. Each view could instead keep its own local wrapper, but that is the duplication I'm trying to remove. Keeping orders::LocalChapter as a forwarding alias would leave two names for one thing. A clean rename across the callers is cheap because each call is a value read with no side effects.

In this file the edit is mechanical. I add the include and change the five call sites to LocalChapterId(). The other views get the same treatment: CVSolar's Activate, EndFlash, ShowObject, FilterAsteroid, DrawFilterLabels, HandleObjectPick and ApplyMarkHalos, plus the CVGeneric order and menu code. That includes the packet fields that derive the guild and slot from the chapter id using >> 3 and & 7. The no-game-data fallback matters. The new function probably should still return 0xFFFF for the chapter and 0 for the guild. Otherwise those packet fields and the owner/controller comparisons in the asteroid menu would change meaning. I still need to confirm that in the new header. I also need to check that nothing else in the project still names orders::LocalChapter or MenuGuild.

A test should pin down both cases. With g_gameData set, LocalChapterId() equals localChapterId and LocalGuild() equals GetLocalGuildIndex(). With g_gameData null, they return 0xFFFF and 0. Beyond that, a build of all view files is the main check, since these are pure renames at the call sites.